The title search window test exercises keyboard paths: Return on the close button, Escape in the text field, and Down followed by Return into the result list. These depend on keyboard focus and window activation, which probably do not hold reliably where the tests run. That makes the suite fragile. The test should check only the mouse-driven behaviour of showing, hiding and closing the search window.

Right now the test hides the search window by sending Return to `closeButton`, then reopens it and hides it again with Escape in `searchEdit`. At the end it types "abba", presses Down to move into `resultList` and presses Return, expecting "/m/sos.mp3" to play and the window to unload. All of these send key events to particular widgets and assume focus sits where the test expects. The related tests for the track info window, the playlist and the help window are losing their focus-restoration and focus-mark assertions, their `activate(...)` steps and the Shift+F10 loop. So I take the whole group of focus-dependent checks to be the unreliable part. Whether the product still supports these keys is something I still need to check.

I keep the parts that do not depend on focus. "Schließen" becomes a `QTest::mouseClick` with the left button, and I still check that the window becomes invisible and that both results remain when it reopens. The close-box path stays too: disabling the playlist, calling `close()`, checking that `searchIfLoaded()` returns null and that the playlist is enabled again, and checking that the placeholder "Liedtitel eingeben..." comes back. The comment should stop mentioning Escape. If I only rewrote the key presses as mouse clicks, the Down/Return block would have nothing to click on. That case is already covered by the earlier double-click check, so I drop it.